When a core analysis call runs with the GIL released against a class index that the host owns, every lookup of a simple name takes the GIL again and rebuilds that name's record list from the index's by_simple. A single call asks for the same names many times, so it keeps going back to Python. It also copies each record's struct imports even when the record carries its own imports list that replaces them. The aim is that repeated lookups within one call are cheap and see a consistent view of each name, with no change to the results.

Today HostRecordSource::records acquires the GIL on every call, reads by_simple off the index handle it borrows, and passes it to host_records. That function checks that each candidate is a ClassRecord, calls snapshot_ptr<ClassRecord> on it, and collects a new RecordList. Nothing is kept between calls, so a name that the core asks about ten times costs ten GIL acquisitions and ten full copies. The copy also brings along the C++ struct's imports vector, which is wasted work when the Python object has its own "imports" value that overrides it.

My plan is to keep the records per call, keyed by name, inside the source. The first lookup of a name takes the GIL, builds the list, and stores it. Later lookups return the stored shared_ptr without touching Python. This also changes what the core sees: a name now reflects by_simple as it stood at its first lookup, not at each lookup. I'll state that in the class comment. The source lives only for one call, so the cache never outlives it.

The core may call records from several threads, so the map needs a mutex. I won't hold the mutex while taking the GIL. Another thread that holds the GIL could be waiting on this source, and that would deadlock. So I check under the lock, release it, build under the GIL, and then emplace under the lock. If two threads race on the same name, both build a list, and emplace keeps whichever got there first. Both callers then return the stored entry, so they agree. The map needs its own std::string key, because the string_view cannot be kept.

For the copy itself, I'll write a record_snapshot helper. It reads the owned "imports" value through records_detail::owned_value. If that value is missing, it falls back to a plain copy of the struct. If it is present, it copies only the scalar fields: simple_name, fqn, file, kind, package and parent_simple. It then fills imports by converting the Python value with field_from_py. I need to check that this field list matches ClassRecord exactly. If the struct ever gains a field, this helper would silently drop it, and the imports override must behave the same way snapshot_ptr does today. The interned key goes next to by_simple_key and by_fqn_key.

Tests should cover four things. Repeated lookups of one name in a single call return the same list, even if by_simple changes between them. A record with a Python-side imports override produces a snapshot whose imports equal the override while all other fields match. A record without an override still copies its struct imports. Concurrent lookups of the same name return a consistent list without deadlocking while another thread holds the GIL.